The main window shows the task list on its own. There is no way to narrow it to, say, the tasks still downloading, to make its texts easier to read, or to show each task's folder. Confirming "Create Task" for a URL already listed for that folder, or one whose partial files were kept there, just adds another task. Clicking a desktop notification's action does nothing.

We want four things. A filter bar above the list, with its options in the View menu. A question before a duplicate or leftover download is added. Notification actions that work on the listed task. The window should also still fit a 640×400 screen.

Today the frame puts the tasks view straight in the central widget, and nothing owns list filtering or display options. I am adding a CListOrganiser member and stacking it above m_view in a plain vertical layout. Its changed signal goes to RefreshRows and its optionsChanged signal saves settings. The screenshot tool needs to drive it, so I expose ListOrganiser(). I keep the organiser as a separate widget rather than folding filtering into CTasksView, so the view stays a plain list and the options can load and save themselves.

Three entry points become public. AddTaskFromDialog lets a confirmed Create Task dialog check for a duplicate or leftover download before creating anything. ShowTask selects one row and clears a filter that hides it, since a hidden selection would be useless. RunNotificationAction hooks to the notifier's actionInvoked. Looking for kept partial files needs a file manager, so the frame holds a CFileManager by value, which means including FileManager.h. The tray also gains a single-click toggle. The screenshot run should pin down the readable and Folder-column views, the Downloading filter, and the 640×400 layout.